The looping-voice mix benchmark only measures whichever vector loops the machine picks, which is AVX-512 where it is available. On such a machine there is no way to see how mixing performs on a processor that has only AVX2. We want a benchmark that reports the AVX2 figures alongside the existing ones, at the same voice counts.

Today BM_MixLoopingVoices calls MixLoopingVoices(state, false) and gets the widest loops the processor offers. A regression or a gain in the AVX2 path stays hidden on an AVX-512 machine. The mixer tests now run once per loop set through LimitVectorLoops and reset to VectorLoops::kAvx512 in TearDown. I can do the same here: a new benchmark calls LimitVectorLoops(VectorLoops::kAvx2), runs the same body, then puts the limit back to kAvx512 so the benchmarks after it aren't capped.

Putting the cap inside the benchmark function is simpler than adding a parameter to MixLoopingVoices, and it leaves the existing benchmarks exactly as they are. The restore has to happen, because the limit is probably global state. I register it with Arg(256) and Arg(1024) and millisecond units, matching its neighbours, and include mix_kernels_x86.h. On a machine without AVX-512 the cap likely changes nothing, so the result equals the plain run. On one without AVX2 it probably falls back further, which still needs a look. No test is needed beyond the benchmark running.